Today the FLV recorder can only write to one file, chosen when recording starts. It cannot stream the encoded tags live, record without a file, switch to a new file or close the file while encoding goes on, or start a fresh key frame for a viewer who joins mid-stream. We need all of this so one recording can feed a live stream and files on demand.

Right now the public recorder header lets me declare the channels, call InitChannels with a path, feed data and Stop. InitChannels creates or truncates the file and writes the header, so the output is fixed at start. Inside FlvCreator the video frame type is always X264_TYPE_AUTO, so I have no way to force an IDR picture. The writer's time base also seems to come from whichever packet is written first rather than from the clock start. I want to declare the new operations in the exported header and add a forward declaration of FlvTagSink, so callers do not need its definition. The new operations are: start without a file, close the file while encoding continues, attach or detach a tag sink, and request a key frame.

RecorderHelper only passes each call on to FlvCreator. An empty path means there is no file, so I reuse initChannels and skip adding a second start path. I have to document a few contracts. Calling InitChannels again while data flows finishes the open file and starts the new one on its own key frame. SetTagSink guarantees that once the call returns, the old sink gets no more tags. The new sink starts with the sequence headers. Tests should check three things: a file opened mid-recording begins with a key frame, nothing arrives at a sink after it is detached, and CloseFile leaves the sink still receiving tags.